The Content-Type checks for NSHTTPURLResponse are a parameterized gtest suite. It needs a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block just to run five rows, and that is more machinery than the tests justify. Other test files in the project are moving to plain table loops as well. Separately, the Content-Length test only covers a malformed value. Nothing pins down what expectedContentLength reports when a repeated Content-Length field arrives joined into one string. Equal repeated lengths should give that length, and differing ones should give -1 (no length).

At present the MIME type and text encoding tests live in a TestWithParam fixture called HTTPResponseContentType. Its rows are ContentTypeCase values listed in an INSTANTIATE_TEST_SUITE_P call. Each row sets "content-TYPE" only when the header is non-null, builds a response for "http://h/x", and compares MIMEType() and textEncodingName() against optionals. The rows cover no header, a bare type, mixed case with surrounding spaces, a quoted charset after another parameter, and a charset with no type. That coverage is good. The problem is the scaffolding around it: a named struct, an empty fixture class and a separate instantiation that sits away from the assertions.

I'll fold this into one plain TEST under the NSHTTPURLResponse suite name, which matches the other tests here such as HeadersLengthAndFilename. It becomes a local anonymous struct array and a range-for. The URL gets built once outside the loop, and a fresh HTTPHeaderFields is made per case so no header leaks from one row into the next. I could keep parameterization and just tidy it, but a local table is shorter. It also matches the style being adopted elsewhere, for the locale-parsing and notification-centre tables. The cost is that gtest no longer names each row, so I'll stream the header text, or "none" for the null case, into both EXPECT_EQs so a failure still points at its row. All five rows and their expected values carry over unchanged.

In HeadersLengthAndFilename, the tail of the test currently sets Content-Length to "12abc" and expects -1. I want the joined repeated-field behaviour pinned down as well. When a field repeats it arrives joined, so "7, 7" should give 7 and "7, 8" should give -1. A small loop over pairs covers this, with each pair holding the header value and the expected length. Each pass reuses the same headers object and overwrites Content-Length before creating a response with a null URL, as the existing line does. The x-a and filename headers stay present, but that doesn't matter for the length.

Whether the parser really accepts "7, 7" today still needs a look. If it reads the field as a single integer, that case will fail, and the parsing will have to split on commas, trim, and accept only when every part is the same valid number. The edge cases worth thinking about are whitespace after the comma, an empty element, and a mix of valid and garbage parts. The behaviour I'd aim for is that any of these gives -1 unless all parts agree. I'm only adding the three rows for now, though.

The tests should pin down that malformed input gives -1, that equal repeats collapse to that length, and that conflicting repeats give -1 rather than either the first or the last value.